When I pick a trend kind such as Polynomial, switch to LOWESS or to Counts, and then come back to Trends, the trend-type box still shows Polynomial. The drawn line and the Trends report, however, fall back to Linear. The box, the line and the report should agree, so that a chosen kind sticks and the user is not misled.

Right now the Trends branch of GraphArea::SelectionType sets GraphOptions.RegressionType to 0 unconditionally. Every return to Trends therefore resets the option that the chart and TrendsReport read back to Linear. CmbRegressionType keeps its old text, so the visible selection and the output drift apart. One fix would be to reset the combo to index 0 as well, but that throws away the user's choice. Instead I'll derive the option from the box's current text through RegressionTypeFromText. If the text doesn't map to a kind (negative result), I'll set the box to index 0 under a QSignalBlocker, so the click handler doesn't fire and redraw mid-selection. I'll still clamp with std::max(0, …) before the int16_t cast.

A test should go Predictions → Trends (expect Linear), choose Polynomial, then go to LOWESS and back, and to Counts and back. After each step it should check three things: the combo text, the " Trend Line " hover titles in the image map, and the "Regression Type:" line in the report.